When a class declaration has a "begin ... end" block among its members, merging a regenerated unit into an existing one goes wrong. The class is treated as ending early, and the part that is kept does not balance. Such a block should count as one of the class members, and the merge should leave the existing text unchanged.

In readDeclaration, any member that starts with a Word is treated as a field list or a constant/type declaration. That includes a word such as "begin" that opens a block. So "begin Beep; end;" goes down the field path. Its inner "end" is then probably taken as the class's closing "end", and read() reports a body end that is too early. My fix has two parts. First, the Word branch is skipped when opensBlock(false) says the word opens a block, so the block falls to whatever handles blocks later. Second, a check after the loop in read(): the "end" we stop at must be the one the unit reader closed the class with. After that "end" and an optional ";", only whitespace may remain in m_text. If anything else remains, read() returns an empty result rather than a wrong bodyEnd.

The trailing check is a guard. It turns any future misreading into a clean refusal rather than a half-kept class. The test should put a field and a "begin Beep; end;" under "public". It should confirm the unit is still readable and that merging the built unit into it gives back the existing text exactly.